Several lines in this file break the project's formatting style. One one-line function runs past the column limit, and a stray blank line doubles the spacing after the anonymous namespace opens. The file should pass the formatter cleanly, with no change in behaviour.

The one-line body of run_count runs past the column limit, probably 100 columns. It computes the number of runs in a stage of n doubles: (n / 16 - 2 + kStageRunElements - 1) / kStageRunElements. There is also a doubled blank line right after the anonymous namespace opens, before the comment on run_end. Other files are getting the same cleanup: long comments rewrapped, a long loop body put in braces, long conditions and call arguments given a named local. So this is a style pass, not a fix.

I will put the body of run_count on its own line inside braces, which is how the formatter lays out a function that doesn't fit. Shortening the expression would change how it reads, so I leave it alone. I will delete the extra blank line. The arithmetic and integer division stay exactly the same, so existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing on this file.